Iterating live records in a record store visits every slot, so it still costs one step per slot even when nearly every record is deleted. Search is about to fall back to scanning live records exactly when graphs are mostly dead, so this iteration has to cost about as much as the live count, not the table size.

Today for_each_live walks each 64-slot word of tombstone_bits_ and shifts through every slot, skipping those whose dead bit is set. Each slot costs a loop step even when the word is all ones. The comment still describes a cursor over sorted tombstones, which the code no longer does. The cost matters now because the vector store's search is gaining an exact-scan top-up for graph answers that come up short. That case is exactly when most records are deleted, so a per-slot walk would defeat it.

I invert each tombstone word and pull out the live bits with std::countr_zero, clearing the lowest bit with live &= live - 1. An all-dead word then costs one check. The last partial word needs its live bits past count masked off. I only build the mask when fewer than 64 slots remain, because shifting a 64-bit value by 64 is undefined. The empty_slots_ check on entries_ stays, and slots are still visited in ascending order. A test should pin down these cases: ascending order, an all-dead table, and count exactly a multiple of 64 as well as one past it. It should also check that bits past count in the final word never yield a slot.